Pressing "Usuń" on a rate page deletes the selected rate at once and writes the rates file, with no confirmation. One stray click loses a rate. Before deleting, the app should ask a yes/no question that names the rate by its date and percentage in the user's regional formats. Answering "Nie" should leave the table, the file and the results untouched.

Right now DeleteCurrentRate takes the grid's current row and returns only if the row is outside 1 through rowCount−1. Otherwise it removes the row and writes the file, and if the file is written the results are cleared and disabled. It never asks anything. I want the confirmation to come after the row check, so a table with no rates asks nothing. It also has to come before any change, so "Nie" keeps the row count, the file and the results as they are. To ask, the function needs the UserInteraction and the RegionalSettings passed in. That changes its signature, and every caller, including the page buttons and the tests, has to be updated.

I'll put the question text in its own function so it can be tested directly. The date is read with ReadIsoDate and shown with FormatShortDate. The rate goes through RatePercent and FormatGeneral and keeps every decimal it has. If a cell doesn't read, I name it as it stands and catch the TamblorError for the rate. Tests should cover a Polish comma rate, a dotted rate, and a bad date and rate that appear as they are typed. They should also check that "Nie" changes nothing and that an empty table asks no question.